Importing a level from JSON currently accepts any text the JSON parser will take. That includes huge documents, arbitrarily deep nesting and objects with a repeated key, where one value silently overrides the other. The import should refuse what no level can be. When it fails, it should give a one-line reason naming the JSON path where it went wrong and what is wrong there.

Today the header offers level_to_json and json_to_level. json_to_level checks and takes the values of an already-parsed ojson and reports the JSON path of the value at fault. Parsing the text itself is left to callers, so size, depth and duplicate keys are probably never checked anywhere. A duplicate key is the worst of these because it loses data without a word. I want one parse function that refuses a document over a size limit before reading it, refuses nesting deeper than any level has while reading, and rejects a key given twice. On failure it reports the path where the parser stood.

For the limits, I reckon the largest level with all texts as control characters (six bytes each in JSON) and all numbers at their longest comes to about 1.3 MiB when indented, so 8 MiB leaves plenty of room. The deepest value, triggers[0].effects[0].loc1.x, sits inside six containers, so the nesting limit is 6. I also add import_level, which chains the parse and json_to_level so callers have a single entry point. Separately, single() needs to write -0 as -0.0 so that negative zero survives the round trip.

Tests should cover the deepest legal path being accepted, one level deeper being refused, a duplicate key being refused with its path in the reason, and an oversized document being rejected.